The alarms tab in the main window is inert today. It shows its labels, a time field, a date field, a list and two buttons, but nothing behind them. Entries cannot be added or removed, and no alarm ever rings, even though the "alarm" command already exists in the command table with nothing attached to it. Users should be able to set an alarm for a date and time, see it in the list, delete it, and have it go off when it comes due while the clock keeps ticking.

Right now the main window only decorates the alarm widgets. `setupLook` gives `t1`, `d1` and `LBB` the sky-blue base and sets a 13-pixel bold sans font on `Label6`, `Label5`, `Label7` and `LBB`. It also turns on uniform item sizes for `LBB`. Nothing connects `c1`, `SpeedButton7` or `SpeedButton8`. The "alarm" row in the command table points at nullptr, so the clock's call after each tick probably does nothing. The other tabs already follow a pattern: the clipboard, calc and scroll-options pages are each a small object built in `setupPages` from the widgets they own. The alarms tab should follow the same pattern rather than growing more handlers on `Tmainf`.

So I'm creating an `alarms::AlarmsPage` that takes the nine widgets plus an environment of `QLocale::system()`, the window and two defaulted slots, probably a clock source and storage. It is built next to the clipboard page. Since the page owns its widgets, it should also own their look. I'm taking the alarm widgets out of `setupLook`'s loops and dropping the `setUniformItemSizes` call, and the page has to re-apply the blue base, the bold font and the uniform sizes itself, or the tab will look different. The header gets a forward declaration, an `m_alarmsPage` member and an accessor. The command table wires "alarm" to a new `alarmExecute` that forwards to the page's `alarm()`.

For testing, the probe snapshot needs to see list selection and per-item rectangles such as "LBB:0", so a scripted click can pick an entry. It should also give an accessible tree for each top-level window, because a ringing alarm likely opens a dialog. Tests should check three things. Adding an entry puts it in `LBB` in locale format. Deleting the selected entry removes only that entry. An alarm whose time has passed rings exactly once when `alarmExecute` runs, and one that is not yet due stays quiet.